Appending output cells is on the per-row hot path, and it does more work than it needs to. Every cell resolves its column and its source through general lookups, even when nothing has changed since the last row. Separately, a source that is registered but has no cursor makes `append_source` crash instead of recording a failure.

Appending should be cheaper in the common case. A missing cursor should end the row with the error "source cursor is not available". An unknown source id should keep reporting the registry's existing message, for example "invalid source id: SourceId(3)".

Today `column_at` always goes through `columns_of`, which probably checks or rebuilds the collector's cell list index on every call. Meanwhile `append_source` calls `lookup_source` for every cell, gets back a result object and dereferences it twice to reach the `SourceCursor`. If a `RegisteredSource` holds a null cursor and the lookup still succeeds, that double dereference is probably what crashes. The lookup's cost is also paid per cell, even though the registry's `sources` vector can be indexed directly by `source.value`.

For `column_at`, I read `collector.cell_lists` first. If the index is current, I return its entry straight away:
- `lists` is as long as `column_order`,
- `list_count` matches `column_cells.size()`,
- and the entry is non-null.

Anything else falls back to the existing `columns_of` path, so stale indexes and missing columns behave as before.

For `append_source`, I index `registry->sources` myself. Adding a null check after `lookup_source` would fix the crash but keep the lookup on the hot path. Instead I call `lookup_source` only on the failure branch, when the id is out of range or the cursor is null. There it supplies the registry's own error text for unknown ids, and "source cursor is not available" covers a known id with no cursor. The generic and direct-append branches then take the cursor by reference.

The test should keep the unknown-id case and its message. It should also push a `RegisteredSource` with a null cursor, append from it, and expect `end_row` to fail with "source cursor is not available" rather than abort. Companion work elsewhere fits the same goal: caching row-view keys per column in `CellListIndex`, and inlining the run-extension fast path in `OutputColumn`. The key cache needs the index's copy and move assignments to clear the new keys too.